A report expression that only begins like a dataset field reference, such as Goods."Name" followed by more text, is still read as a single field of that dataset. The reference then names a field that does not exist, or the wrong one, and the rest of the expression is dropped. Only an expression that is one field reference as a whole should be read as a field. Anything longer should be evaluated as the expression it is.

Today TrpReport::Resolve hands the name to GetDatasetAndField. That function looks up the dataset from the text before the separator and takes as the field everything from two characters past the separator up to one character before the end. It never checks that the last character is a closing quote. Text like Goods."A"x therefore yields the field A" and drops the x. Text like Goods."A" + "B" ends in a quote, but its field comes out as A" + "B. In both cases the reference is taken as a plain field read. I'm adding a stricter wrapper on TrpCustomReport and leaving GetDatasetAndField as it is, because other callers may rely on its looser split. Resolve will call the wrapper. That in turn decides DBField, since DBField only holds when a dataset is found.

The wrapper requires the text to end in a quote. When the extracted field itself contains a quote, it can be a real field name or two quoted pieces joined together, so I ask the dataset through HasField. If HasField throws, I treat that as "no such field". When the text is not a whole reference, I clear both the dataset and the field, so the caller falls through to ordinary evaluation. Tests should cover a trailing non-quote character, a concatenation of quoted pieces, and a genuine field name that contains a quote. Separately, the comment in LoadFromStream should now say that documents that are cut short or are not reports are refused before anything changes, not only malformed ones.